Report code reads and writes the text fields of report and table records by passing a maximum length at each call: 255 in some places, named limits such as PeriodTextMax elsewhere, and bare numbers like 31 in tests. Those numbers can drift from the field's real slot size, so a text may be cut short or spill into the next field. Each text field should be read and written at exactly its own declared size, everywhere.

Today ReportPeriodLeft and FieldChangedEvent call GetPString and PutPString with a caller-chosen limit. That is PeriodTextMax for PeriodText and SelText4, and 255 for SelText1. Other places use other numbers for the same fields. Defaults use PeriodMax and TextMax, the order status code uses 31 for SelText4 and 255 for SelText1, and a test uses 31 for PeriodText. Because SelText1 and SelText4 are passed different limits at different call sites, the record layout is probably not what decides the size. A limit of 255 on a shorter slot would write past it. I want accessors, GetText and PutText, that take only the record, the field id and the string, and find the size from the field itself. The other way would be to correct every constant, but a number repeated at each call site can drift again.

The change has to reach every caller: the defaults code, the per-code job queue, the order status report, the person report button, and the tests. In the test fixture the calls need a leading :: because the bare name GetText probably clashes with something in the fixture's scope. I leave GetTextPrefix with its explicit 20 alone, because that is a prefix read and not a whole-field read. The raw write of the length byte for SelText5 also stays as it is, since that slot shares bytes with an amount. Tests should pin down that a period text written and read back after leaving the field keeps its full length, and that an empty write clears a field without touching its neighbours.